The test that checks the manual page lists every command-line option only handles names whose sole hyphens are the leading two. An option with a hyphen inside its name, escaped as "\-" in the page, would be reported missing even though the page documents it.

Right now the check searches the manual for "\\-\\-" followed by name.substr(2). That escapes only the two leading hyphens and leaves the rest of the name as written. Groff escapes every hyphen, so an option like --foo-bar appears in the page as "\-\-foo\-bar" and the search misses it. It also quietly assumes every entry in COMMAND_OPTIONS starts with exactly two dashes. Escaping every hyphen in the name before searching would work too. But it is simpler to unescape the page once, before the loop: drop the backslash from each "\\-" and then look for the plain name. The help text check stays as it is.

While unescaping, after erasing the backslash at position at, I resume the search from at. That spot now holds a plain '-', so there is no double work and nothing is skipped. The LUMBRIK_MULTISAMPLE check against the manual has no hyphens, so it is unaffected by the unescaping. The test should still fail if any option name, whatever its hyphens, is absent from the page.